While a move or copy of a booking is waiting for its target slot, another workstation may delete or change that booking. Today only one case is handled and pinned down: the booking is deleted and the user then clicks a slot. A change made elsewhere, or a timer tick that arrives before the click, also needs a clear outcome. In every such case the user should be told why the move or copy cannot go ahead. Nothing should be placed, the other workstation's change must never be undone, and the booking should be shown as it is now stored.

The existing test, AMoveOrCopyOfABookingDeletedElsewhereSaysSoAndHoldsNothing, runs the move (button 4) and the copy (button 5) on a booking at 540–600. It deletes the booking behind the editor's back and then clicks the 630 slot. It expects MovePending to be cleared, no row selected, empty start and end labels, the "Unable to move/copy appointment!" warning saying the booking was deleted, and an empty table. Nothing else is covered. Two cases are left open: a booking that is changed rather than deleted, and a tick of Timer1_Timer that reaches the waiting move before any click.

The changed case worries me most. If the pending move or copy simply goes ahead on the next click, it writes the times and boxes the editor held when the move began. That silently undoes the other workstation's edit, which is the kind of lost update the save path already refuses with "changed this appointment since it was opened. It is shown as it is stored now." The move/copy path should behave the same way: the same reason under its own "Unable to move/copy" heading, no placement, and the editor reloaded from the stored row. For the tick, the day is refilled while the move waits. A pending move whose source has vanished should end there and warn once. It should not survive the refill and fail, or act strangely, on a later click.

I am turning the test into a table of cases rather than adding separate tests, because the setup is identical and only the outside statement, the trigger (tick or click) and the expected state differ. SCOPED_TRACE names each case along with move or copy, so the `<< index` suffixes go away. Before opening, I run one tick so the chart shows the booking, as it would for a real user. I also type "typed" into TxtComments before pressing the button, so the changed case can show that the stored comment "theirs" replaces what was typed instead of being overwritten by it.

For the changed case, the other workstation sets BookingEnd to 660 and the comment to 'theirs'. I expect the 540 row to stay highlighted, the labels to read "09:00 am11:00 am", the comment box to read "theirs", and the table to hold exactly "1 46000 540-660". The last check proves that nothing was placed at 630 and nothing was reverted. For both deleted cases I expect no selection, empty labels and an empty table, and in every case exactly one message.

On the code side, the move/copy handling probably needs to compare the stored row with what the editor opened, not just check that it still exists. The tick's refill also probably needs to settle a pending move against the stored state. That path still needs a look so the warning is not raised twice when a click follows a tick.